When a file opened for reading turns out to be a named pipe, the memory-mapping path can block until a writer appears, freezing the interface. Opening a device can also act on that device. Mapping a file read-only should refuse anything that is not a regular file at once, the same way every other read path in the program does.

MapFileReadOnly calls ::open with O_RDONLY | O_CLOEXEC and checks S_ISREG only afterwards, in fstat. On a FIFO the open itself blocks until a writer comes. On a device, the open has already happened before the check can reject it. A directory gets ERROR_ACCESS_DENIED, but the check comes too late for the other cases. The shared helper OpenRegularFile, in fileops, fixes this: it stats first, opens with O_NONBLOCK, re-checks the type with fstat, and returns a blocking descriptor. It also sets the last error to ERROR_ACCESS_DENIED for a folder and ERROR_OPEN_FAILED for a pipe, socket or device. Using it here, rather than adding O_NONBLOCK locally, keeps the error codes identical across ReadWholeFile, FileOpen, CreateFileA and the copy path.

After that, the fstat here only needs the size, so the S_ISREG branch and the directory mapping go. Because the helper sets its own last error, a failure returns false without calling SetLastError again. The empty-file error 1006 stays as it is. The header comment should mention the refusal. Tests should cover four cases: a FIFO with no writer returns false promptly with ERROR_OPEN_FAILED, a directory gives ERROR_ACCESS_DENIED, a missing path gives the mapped errno, and a regular file still maps.